Cards written as vCard 3.0 and 4.0 break the standard in several ways that other readers trip over. Long lines, such as a big note or a non-ASCII custom field, are never folded at 75 octets. FN gets stray blanks ("FN: Meier", "FN:Anna ") and is blank when only a company is set. An empty NOTE line is always written. Every photo is labelled BASE64/JPEG whatever its version or kind. 4.0 addresses lose their label. Birth dates that are not dates vanish silently, as do characters that a 2.1 encoding cannot hold. The export should produce conforming cards and tell the user which contacts lost data.

Today the card writer joins lines with a bare line end in startLine and never measures them. Only the photo is folded, because vCardBase64::writeFolded writes its data lines already split. A 3.0 or 4.0 NOTE of hundreds of kilobytes therefore goes out as one line, which breaks the 75-octet limit. FN is built as title and blank when there is a title, then first name, blank, last name with no other checks, so missing parts leave stray blanks and an empty contact gets "FN: ". writeNote runs even when nothing was collected. writePhoto hard-codes "PHOTO;ENCODING=BASE64;TYPE=JPEG:" for every version. The 4.0 ADR drops the address text. An unparsable birthdate is skipped without a word. The 2.1 path replaces characters it cannot encode with "?" and tells no one.

For folding, I want the check in startLine, on the line before the one being started, so every writer function is covered without changes. Measuring each line's UTF-8 exactly would cost a full pass over huge notes. Folding the whole card afterwards would mean reading it a second time. Instead I let CardText record whether anything beyond ASCII was appended since the last forgetWide. The escaping helpers should call markWide as they go; that wiring in vCardLineText still needs doing. With that flag, a line of at most 25 units cannot exceed 75 octets, since a unit takes at most three. A longer line only needs a closer look if it passes 75 units or is wide. To fold, I copy the line into a kept `folded` buffer, give the units back to the card, and append it again in pieces joined by the line end and a blank. foldPoint takes a plain slice when the piece is ASCII and otherwise asks utf8Prefix for the longest run of whole characters. Continuations count the blank as their first octet. The photo sets mLineFolded so its data lines are not folded twice. 2.1 is left alone, because it may only fold at white space.

Some appends bypass the escaping helpers and must mark width themselves: the NOTE copies mNote, which carries its own flag, and a custom field identifier may be non-ASCII. The Skype pair must start its second line through startLine too, or the first is never checked. 4.0 parameter values need their own escaping: ^n for a line end (a CR LF pair becomes one ^n), ^' for a quote, ^^ for a caret. I also double backslashes, since readers, ours included, undo value escapes there too.

For FN I join only the non-empty parts of title, first and last name with single blanks, and fall back to businessName. Readers take an FN equal to ORG as a company card. For photos I sniff the PNG and GIF signatures and default to JPEG. 3.0 gets ENCODING=b, 2.1 keeps BASE64, and 4.0 writes a data URI. A birthdate that is blank after trimming is dropped quietly. Otherwise 4.0 writes it as BDAY;VALUE=text, and 2.1 or 3.0 leave it out and remember that.

tovCardString gains an optional vCardCardLosses out parameter holding the birthday flag and, for 2.1, whether vCardOutputEncoding::encode replaced characters. That encode needs the extra pointer argument. The export code collects the names of affected contacts for its report, and CardBuffers must free the new buffer like the others.

Tests should pin down that an empty 3.0 contact gives "FN:" and no NOTE, and that the FN variants have no stray blanks. The large-card test has to unfold before comparing, with the new 3.0 photo header. The octet measures and utf8Prefix deserve a randomized check against a slow reference that covers surrogate pairs and lone halves. Where python with vobject is installed, a second reader should parse the written cards.